Statistics aggregation is becoming a real task kind, and the daemon is gaining a background sampler. The scheduler daemon tests still assume the old state: one case expects running the seeded `stats-aggregation-default` task to fail as "not implemented". The idle-lifetime test assumes nothing but the test's own task keeps an idle daemon alive. Once the seeded statistics tasks run and the sampler holds the daemon open, these tests are wrong. They should drop the obsolete expectation, and the lifetime test should again measure only the effect of its own enabled task.

Right now `ProceduresAnswerWithTheirCodes` has a case where a confirmed `scheduler_run_now` on `stats-aggregation-default` must answer 412 with `scheduler_task_kind_not_implemented` and the message "TaskKind::StatsAggregation handler is pending relocation". That answer describes a handler that is missing. Once the handler exists, the expectation is false, so I drop that case. I keep the unconfirmed 400 case, since it still checks the confirm guard and does not depend on the kind. I could replace the dropped case with a success expectation, but the body of a real aggregation run probably depends on database contents. A brittle exact-string check on it is not worth it here.

`AnEnabledRunnableTaskKeepsAnIdleDaemonUpUntilItIsDisabled` reconciles the database and then inserts a `keeper` auto_prune task. It runs with `KESTRELYN_DAEMON_IDLE_TIMEOUT_MS=0` and relies on the worker's guard being the only thing that keeps the daemon up. Reconcile seeds tasks, and probably at least the statistics ones are enabled. They would keep the daemon alive on their own, and so would the sampler, which holds its own guard. The test would then pass even if disabling `keeper` failed to release the daemon. So before inserting `keeper` I run `UPDATE tasks SET enabled = 0`. The order matters: the update must come first, or it would switch `keeper` off too. I also start the daemon with the sampling-disable environment variable. Disabling the seeded tasks is gentler than deleting them, because a later reconcile might put deleted rows back.

The process tests need the same treatment. The idle-timeout test there disables the seeded tasks and sampling. The clean-shutdown test now tolerates one line on standard error from the alerts events worker about an unreachable local engine. The lifetime test still has to show that `keeper` succeeds twice and that the daemon leaves once `keeper` is disabled.